The free-space check that runs before anything is written works out each archive's update with its own rules: the first change per entry and the first addition per name. The work phase decides the same thing differently, by the refusals it reports. When the two disagree, the space estimate counts tasks the real update refuses, or misses ones it takes. The check can then pass or fail for the wrong reasons. The estimate should be sized from exactly the batch the update will receive, for ordinary and mounted archives alike, without printing any warnings during the check.

Today GatherBatch calls ListRefusals, reports each reason with Refuse, hands extractions to the callback, and builds the TBatch in the same switch. Replace and delete go to Changes, but a replace without data is skipped. An add with data goes to Additions. The space check elsewhere has a private BatchOf with its own dedup: a vector of changed entries, and an unordered_set of unescaped names. It skips changes outright when the archive is null. So there are two definitions of "what the update takes", and only one of them is driven by ListRefusals. Anything ListRefusals refuses beyond plain duplicates is still counted by the space check.

I want one function that builds the batch from the list and from the reasons ListRefusals gives, and reports nothing. It will be a static TKVR::BatchOf(big, list, why). It keeps a task only if its reason is empty and it has data or is a delete. GatherBatch then becomes the reporting wrapper: it refuses or extracts in list order, then returns BatchOf. The space check calls BatchOf with ListRefusals(big, list, "") and drops its own struct, its dedup and its name_escape and unordered_set includes. UpdateBytes takes the changes and additions directly. Moving Empty() onto TBatch lets WorkBig, PlanBig and the space check share one test. I prefer this over keeping two walkers in step, since any future refusal rule would again have to be copied into both.

Edge cases need care. BatchOf calls big->IndexOf for replace and delete, and the old space code guarded a null archive itself. So I need to confirm that ListRefusals gives a reason for every change when big is null, or the new-archive path would dereference null. Deletes now carry task.Data.get() rather than a forced nullptr. That is probably null for a delete anyway, but it is worth checking. The mount loops should go through MountedBig(i) consistently, in CheckWork and in the space check.

Tests should pin down a few cases. A list with a duplicate replace and a duplicate add, including names that differ only in escaping, should give the same byte estimate as the batch WorkBig applies. A task ListRefusals rejects for another reason should not be counted. Running the space check should print no refusal warnings. A brand-new archive holding only additions should still be estimated, and a list of nothing but extractions should leave the archive untouched.